Several rough edges in the desktop program's start-up. `tarnvel --help` needs a running window system, and there is no `--version`. A recording given with `--input-wav` plays once and stops, which is awkward for long demonstrations; a `--loop` option should repeat it. Trying to transmit while a recording is the input gives a bare "no output file" error instead of saying why. Qt's own dialogs appear in English beside Polish menus. A screenshot run with `--quit-after` can hang for good if a start-up message box is open. The window also ignores a saved minimized state, and a first start has no sensible size.

Today main builds the QApplication first and only then runs a QCommandLineParser with a help option and three value options: input-wav, screenshot and quit-after. Because parsing happens after the application object exists, even `--help` needs a display connection. There is no version option at all. I want the arguments read before QApplication is created. I will move the parsing into a small CommandLine unit whose parseCommandLine returns the options plus an exit flag, an exit code and the text to print. main prints that text to stdout when the code is 0 and to stderr otherwise, then returns. Keeping the parser free of Qt's GUI also lets me test it on its own. Help should exit 0 with the usage on stdout, version should print the version, and a bad option should give a nonzero code with a message. Those are the cases a test should pin down, along with `--loop` being read only next to `--input-wav`. The version string has to come from the build as TARNVEL_VERSION, and I set it on the application as well.

The WAV card is built today with a positional aggregate, the path, an empty output file and true. That form gets unreadable once the files struct grows, so I will fill the fields by name. I will add loop, handled in the pacer: when looping is on and the position reaches the end of the recording, it goes back to 0. I will also add noOutputMessage, so that openOutput can say that nothing can be transmitted while a recording is the input, and name the option. checkDevice then takes the message instead of building "no input/output file was given" itself. The input side keeps its old text, and the default for the output side stays "no output file was given", so other users of the card see no change.

The quit-after timer is set before start for a reason: start may open message boxes. The old comment assumed QApplication::exit ending every running loop was enough, but at that point the only running one is the message box's. Control then returns, main enters app.exec(), and nothing ever quits it, so a screenshot run hangs. I will keep a quitRequested flag that the timer lambda sets by reference. After frame.start() returns, main returns 0 if the flag is set, and never enters the main loop. The lambda captures frame by reference, which is fine because frame outlives every loop in main.

Window placement moves into the frame as showAtStart. It honours isMinimized as well as isMaximized, which main ignored before. When the store has no Width under the window section, it first places the window at three quarters of the primary screen's available area, centred. It falls back to a fixed rectangle if there is no screen, and gives the waterfall 40 percent of that height. savePlacement also needs fixing: it mixed frame position with client size, so the window drifted down by its title bar at every start. The spectrum height should be saved only when the window is neither minimized nor maximized.

For the Qt dialogs I will load the qtbase translation for Polish from Qt's translations path and install it only if loading succeeds. A missing translation file then just leaves English. I will also set the application display name.

A test of the WAV card should check that looping keeps posting input blocks past the end of the recording, and that openOutput reports the custom message when no output file is set.